The maintenance screens (compact, partial cleanup, backup, restore, total cleanup) each have their own GUI tests, but nothing checks that the main window's menu actually reaches them. A menu item could be left disconnected, pointed at the wrong dialog, or kept disabled after a database is connected, and every current test would still pass. I want a test that opens the main window with a connected company database, triggers each maintenance menu entry, and checks that the right screen opens and does its job. Menu wiring is what users touch first, so it needs coverage.

The existing tests in this file drive the maintenance dialogs directly, for example the total-cleanup test that asks twice and then empties TBNF. They create the form, script the answers through ScriptedDialogs and the `responde` helper, and check the database. None of them go through TFormMain, so the link from the menu actions to those forms is never checked. That gap is what I want to close: one end-to-end test of the main window's maintenance menu.

Setup follows the pattern already in use. I take a TempDatabase with the schema, build a TFormMain rooted in a QTemporaryDir, and copy the model database into `TClaPath::Instance()->DadosPath` under kBanco. I connect it through DMZep and insert one TBNF row so the periods and cleanup screens have data. The menu items are probably enabled according to the connection and the company identity, so I set UF, CNPJ and IE on GlobalState and call `HabilitaItensMenu()` before triggering anything. Without that step the actions may stay disabled and `trigger()` would do nothing, which would look like a wiring failure.

The dialogs are modal, so I use a ModalRunnerGuard that records each dialog's window title, shows it, and returns Accepted. For the backup-copy form I also click ButtonOK so a real copy gets written, which gives me a side effect to check: `COPIA_` plus kBanco must exist under BackupPath. I find the actions by object name: MenuCompactar, MenuLimpezaParcial, MenuCopiaGravar, MenuCopiaRestaurar. TFormMain needs to give its QActions those names, and that still needs a look. I check the recorded titles in order against the expected screens, from "Compactar Arquivo" through "Restauração da Cópia de Segurança". Checking the titles proves each action opened the right form, not just some dialog. After the restore dialog is accepted without confirming, the connection must still be up, so I assert `Conectado()`.

Total cleanup works differently. It asks twice through message boxes rather than a modal form, so I script two positive answers with `responde(dialogs, {true, true})`, trigger MenuLimpezaTotal, and expect TBNF to be empty. That matches what the direct test already checks.

For cleanup, I finish the query before disconnecting so the SQLite handle isn't held open. I also clear UF, CNPJ and IE so global state doesn't leak into later tests. Including TFormMain.h and QAction is the only other change this file needs. Any missing object names or enable logic in the main window belongs to other files and has to be confirmed there.